Once the update run has started, nothing stops it. Closing the window only ends the program, and the run itself does not notice that the host wants it to stop. What is wanted is a run that notices a stop request from the host and ends cleanly. It may stop during a download, during unpacking, or between installs, but never in the middle of an install. Whatever was installed stays installed. A restart that one of those installs needs is still reported. The working folder is tidied as it is after a normal run.

Right now Test_Version calls CheckForUpdates and then RunUpdate. RunUpdate fetches and unpacks each file in updateList_, then runs ProcessAction on everything in installList_ and collects the restart flag. At no point does it look at host_.StopRequested. Unpacking progress is also relayed through DownloadProgress, so it looks like download progress. My plan is to have a stop request throw RunStopped only at points where nothing is half-done. Those points are after the check, before each file is fetched, inside the download and unpack progress callbacks while done < expected, and between installs. An install and its actions always run to completion. Throwing suits this better than a flag polled at every level, because the callbacks run deep inside the transfer and zip code.

To keep the cleanup in one place, I will move the fetch-and-install part into its own function and wrap it in RunUpdate with a catch for RunStopped. The catch fires NeedRebootEvent if an install that finished before the stop asked for a restart. That state goes in a member, installStopNeedsRestart_, reset at the start of each run, because the local restart flag is lost when the exception is thrown. The catch then runs the same working-folder cleanup as the normal path and rethrows. A working folder that an install keeps for the next start has to survive that cleanup. Unpacking gets its own UnpackProgress, which sends UnpackProgressEvent. Tests should check several things. A stop requested during a download leaves no install behind. A stop requested between installs keeps the earlier installs and fires NeedRebootEvent when one of them needed a restart. The cleanup respects keepWorkingFolder. The end event is not sent after a stop.